Several shared-pointer slots in the peer classes (the link writer on a TCP connection, the node on a send handle, the super peer's resolved addresses and current TCP connection) rely on the standard library's atomic shared pointer. Not every toolchain we build with probably supports it. These slots should still be read and replaced atomically from many threads, and the code should build everywhere.

Today `TcpConnection` holds `writer_` as `std::atomic<std::shared_ptr<LinkWriter>>`. `stream()` loads it with acquire ordering, and `set_stream` stores with release. `cancel_connection` cancels the token and stores nullptr with release so that senders stop picking the dying link. `SendHandle::node_`, `SuperPeer::resolved_addrs_` and `SuperPeer::tcp_connection_` follow the same pattern. The C++20 specialization is probably missing or incomplete in some standard libraries, and that is the portability gap. Pulling `<atomic>` into every header for this one use also adds little.

I will route all four through one project type, `concurrent::AtomicSharedPtr<T>`, next to the existing `AtomicSnapshot`. Its `load()` and `store()` take no ordering argument, so the call sites drop the explicit `memory_order`. The wrapper must give at least acquire/release semantics, so that a reader who sees the new writer also sees the object it points to. It must also accept nullptr stores, start empty, and work with a const element type (`ResolvedAddrs`). A test should race loads against stores and nullptr stores, check that every load sees either a whole old pointer or a whole new one, and check that use counts stay balanced.